The "Vizitka" (about) box text is written out inside TfMain::ShowAbout, while other fixed user-facing strings such as the year field hint live together in a shared strings header. Keep the about text with those strings, so it can be found and edited there, and leave the box's content unchanged.

Right now ShowAbout builds a local QString with the whole about text: program name, contest description, SSB and CW version dates, program version 1.11, last-change date and contact address, joined with \r\n. It then passes that string to platform::CurrentDialogs().ShowBox with BoxKind::Information and the title "KV prvenstvo ZRS". Because the text sits inside the method, anyone updating version numbers or dates has to edit the main-window code rather than the header where strings like kYearHint already live.

I'll move the text, character for character, into that header as an inline const QString next to kYearHint, and have ShowAbout pass the constant straight to ShowBox. Declaring it inline matches the existing style and gives one definition across translation units. The title stays inline because only the body text is being moved. The main-window source probably already includes that header for kYearHint, but I'll confirm. A test should check that the information box still gets the same title and the exact same text, including the CRLF line breaks and the double space after "Ver.:".